The type that carries the declaration prompt to the human player is called DeclarationDialog, a UI word, even though the engine emits it as a table event. It should be renamed to describe the question being asked. The window test that drives the human's declaration through the asker should follow the new name so it still compiles and checks the same behaviour.

The engine pushes this struct as a TableEvent. The window's event player then hands it to the asker, and the asker opens the real DeclarationForm. Naming the event after a dialog mixes the engine's vocabulary with the widget's. That matters more now that the window talks to a match keeper and issues engine commands through the player rather than owning the engine directly. The struct keeps its fields (joker flag, suit, number, target, target names), so every use is a mechanical rename. That covers the asker lambdas, the form constructors, the get_if checks in the tests, and here the humanDeclaresThroughTheAsker test.

In this test, only the element type of the recorded vector and the lambda's parameter type change. The lambda parameter can stay named dialog. It still records each question and checks that the 8 has landed on the field while the queue waits for the answer. Nothing the test asserts changes. It should still pin down that the human's declaration goes through the asker exactly when the card is on the field.